When a firmware file is downloaded, it is written under a temporary name. Checking it then goes wrong, because the check takes both the version and the name judgement from the temporary path and not from the name the file will finally have. The download's check should judge the name the file is going to carry and read its content from where it actually lies.

Today CheckFirmwareFile(file, kind) uses one path for three things. It takes the version with FileVersion(file), loads the content with LoadFirmwareImage(file, ...), and runs CheckFirmwareName(file, kind) at the end, where a refusal overrides the result and resets line to 0. For a download still under its temporary name, the version and the name verdict therefore come from the wrong name. I don't want to rename the file before checking it. The check has to come first, and a refused file should probably not end up under its final name.

So I'm adding an overload that takes a separate `name`. Version and name judgement use `name`, and the content is read from `file`. The existing two-argument form simply passes `file` as the name, so its behaviour stays the same. The download code in ftp_copy, which now also pulls in more headers, still has to call the overload with the intended name. A test should feed a temporarily named file with an acceptable intended name and expect the version and verdict of that intended name. A refused intended name should set `line` to 0 even when the content is fine.